The reduce-flashing and text-backing options can only be chosen at launch, from the command line or the settings file. The player should be able to turn them on or off while the game runs, for example from an options screen, and see the drawing change at once. This matters for players who need these aids.

Today GameConfig carries reduceFlashing and textBacking as plain bools. The game holds its own copy of the configuration, and the program holds another. Changing the program's copy therefore never reaches what DrawOrb and RenderFrame read. I could pass a pointer like the existing DisplayLanguage* member, but then GameConfig would hold a pointer to something the program owns, and every caller would have to supply it. Instead I move the two flags into a small DrawingOptions struct held by a shared_ptr. It defaults to a fresh instance, so it is never null. Copies of the configuration share one object, and a switch made anywhere shows on the next frame. The flags still touch drawing only, never random draws or rules.

Everything that reads or writes the flags has to go through config.drawing. That covers PrepareLaunch, the web entry point, the render code and the tests. The help screen no longer needs its own EyeOptions copy. Tests should pin down that the seeded run produces the same events with both options on, and that the settings file and command line still turn them on.